The diffuse texture editor can only colour the terrain by height or by slope. Erosion layers now produce an RGB mask of where material was carried and deposited, but there is no way to use that mask to paint the diffuse and specular textures. I want a third option that paints the gradient bands over a chosen channel of an erosion layer's mask, using the same spans, decay and random draws as height painting. The choice should be recorded, so that a saved project remembers which layer and channel it came from.

Today the terrain texturing code offers PaintByHeight, which bands a byte per pixel through the gradient list with a seeded Mt19937, and PaintBySlope, which works on normals. Terrain has GenerateDiffuseBySlope, which fills BandBuffers, sets bandRecord and hands the buffers over. Nothing paints from an erosion entry's mask, and bandRecord has no way to name one.

The mask channel is just one byte per pixel, like a heightmap. So I will not write a separate banding routine. A new TextureGen::PaintByMask pulls out every third byte at the channel offset into a temporary vector and calls PaintByHeight. That keeps spans, decay and draws the same by construction. It returns early for a channel above 2. Terrain::GenerateDiffuseByMask takes the Heightmap entry and a channel, with the same flow as the slope path. It checks that the terrain has pixels, that the entry is a real erosion layer with data and three channels, that its ByteSize equals 3 × width × height, and that the channel is in range. If any check fails it returns without touching anything. Otherwise it records Mode::Mask with the entry and channel in bandRecord. It draws a fresh seed from random_device only when there are gradients, as height painting does, so a restore can reproduce the draws. Storing the entry lets capture find the layer's place in the list. If the layer is gone, the record is dropped.

Other places need a look as well: the BandRecord mode, the entry and channel fields, the project save and restore, and the editor's third radio button. A test should check that PaintByMask gives the same colours as height bands on the chosen channel, even when the other channels hold contrary values, for each of the three channels.